The font dialog's sample text ignores the colour chosen in the dialog's colour box. It always shows in the desktop's own text colour, so picking Red or Navy changes nothing in the preview. On a dark desktop a dark colour such as black or navy would be unreadable if the sample did follow it. Separately, pressing OK without touching the colour box can overwrite a stored system colour, such as the window-text colour, with the fixed entry it currently resolves to. The sample should show the chosen colour readably, and a colour left alone should stay as stored.

RealFontDialog builds a dialog around a QFontDialog chooser and a colour combo box. It preselects the entry matching font.Color, falling back to index 16 when nothing matches, and on OK it always writes back TColor(colors->currentData().toInt()). The chooser's sample is a QLineEdit inside a QGroupBox, and it keeps the application palette. So the combo box never reaches the preview. Writing the colour back unconditionally is also lossy: a system colour like clWindowText is shown as whatever entry it resolves to, and it comes back as that fixed value even when the user changed nothing.

For the preview, I'll find the sample among the chooser's QLineEdit children. The list fields are also line edits, so I'll keep only the one whose parent is a QGroupBox. I'll set its palette's Text role to ToQColor of the chosen colour. I'll call this once with font.Color and again whenever currentIndexChanged fires. The background needs care. I want to keep the desktop's Base colour where the ink reads on it, and otherwise fall back to white or black, whichever contrasts more. Color.h is gaining a WCAG-style ContrastRatio alongside the luminance code, so I'll reuse it with a threshold of 3 rather than hand-rolling a lightness check. That gives black on white on a dark desktop and white on the dark field. Replacing the whole palette or always forcing white would lose the desktop look for no reason.

For write-back, I'll compare colors->currentIndex() with the preselected `current`. Only a different choice replaces font.Color. That keeps clWindowText and unmatched custom values like 0x123456 as they are, including when they were mapped to index 16. One edge case is a user who switches away and back to the same entry: the colour is still kept, which is the intent.

Tests should run under a dark palette. Black should get Text black on Base white. White should keep the dark field. Red should show as red. Navy should be on white. Every pair should have a contrast ratio of at least 3. A second test should press OK straight away for clWindowText, clBlack and 0x123456 and check that each colour is unchanged.